When the active set index points at or past the number of sets in use, the program behaves inconsistently. The limit icons are hidden as if no set were active, but the set's name still appears: in the results page title and in the report's "Grenzwert.Bezeichnung". That name comes from whatever an unused slot still holds, such as an old or deleted set. Whenever no set in use is active, there should be no name, and renaming should change nothing, so that the name always agrees with the icons.

There are two rules today for "the active set". The figure code has a free function, ActiveLimitSet, which accepts the index only if it is below both m_limitSetCount and the slot array size, and otherwise falls back to an empty GWSDEF. CTMLItemParameters::ActiveSetInLanguage checks only m_activeLimitSet against kLimitSetSlots and the device language, not the set count. The name getter and setter probably go through ActiveSetInLanguage. So with count 6 and active index 6, the icons show nothing while the name reads "Rest" from slot 6, and a rename would write into that unused slot.

I want one rule, owned by the parameters class. A member ActiveLimitSet returns a pointer, or nullptr unless the index is below the count and below kLimitSetSlots. ActiveSetInLanguage adds only the language check on top of it. The free function goes, and ComputeFigureTexts copies the set through the pointer, or uses an empty GWSDEF when it is null, so the figures behave as before. I keep both bounds rather than trusting the count, because a count read from a file can exceed the slots, and the index can be far out of range (255).

The tests need to cover these edges. The first slot and the last slot in use must resolve. An index equal to the count, an index beyond a smaller count, and a count of zero must give no set. A count of 20 must still reject index 16 through the slot bound. With no set, the name is empty and setting a name touches no slot. The report test expectation changes from "Rest" to an empty name, and the page test checks the title against the icons.